Backup times in the catalog are shown in local time using the offset in force today, not the one in force on the backup's date. A backup saved in summer appears an hour off in winter. That clock can also land on the wrong local day, which disagrees with how pruning by age counts days. Each time should show the local clock as it read on that date, daylight saving included.

Today formatTime goes through platformFileTimeToLocalDos. On Windows that applies the bias in force now, as FileTimeToLocalFileTime does, and then packs DOS date and time fields. Two things follow. A date from the other side of a daylight saving change shows an hour off. The DOS packing also limits the year and truncates seconds. I can't change platformFileTimeToLocalDos itself, because platformLocalDosToFileTime relies on the same now-bias so the pair round-trips.

So I'm declaring a separate platform call in this header. It takes a UTC FILETIME and returns the year, month, day, hour and minute in a small struct, with 1 on success and 0 when the time can't be shown. On Windows it can use the dynamic zone information and SystemTimeToTzSpecificLocalTimeEx. On POSIX, localtime_r already applies the rules for the date, but it should refuse times before the Unix epoch. It also needs a fault hook, kPlatformOpLocalTime.

A test should fake the fault and expect "no time". A second test should check that a summer timestamp formats with that date's offset.